A keisen load that is told to stop can still hang on an index code's data-server mirror. It waits for a silent server, or for a session renewal that holds the session. Loads need to stop promptly, and a load without a stop signal should not block either.

Today BuildKeisenLoad's contract says the index-code mirror checks stop between its files and reads, so a stop cuts a long transfer short. That covers only the gaps between steps. A server that goes silent mid-read is not covered, and neither is the wait to acquire the session while a renewal holds it. A stopped load can therefore still block for as long as the server or the renewal takes. With stop null, nothing bounds these waits at all.

I want both the session acquisition and the server I/O to wait only until stop is set. When stop is null, the mirror should try the session only if it is free and otherwise fall back to the local files, rather than blocking. This keeps the signature unchanged. The session and socket code probably needs a stop-aware wait, and that still needs a look. Tests should pin down three things: a stop set during a held renewal returns promptly, a stop during a silent read returns promptly, and a null-stop load on a busy session reads the local files.